The saved-game record mixes everything in one flat struct: the format constants, the loading limits, the 101-byte header's fields, the piece offsets and the grid. The header fields are also not declared in the order they sit on disk, because columns and rows are grouped with the board fields. That makes it hard to check the in-memory record against the file layout, or to tell which values come from the header. I want the header's fields kept together in their on-disk order, apart from the limits, offsets and grid. Files must be written and read byte for byte as they are today.

Right now SavedGame holds the file version and header size as static constants, then MaxColumns, MaxRows and MaxPieceCells, then the score, line and speed-adjust clamps. After those come the settings fields, and only then the board fields, with Columns and Rows sitting next to Kind and PieceX. EncodeSavedGame and DecodeSavedGame write and read each of these at a named offset, and StoreSettings and TakeOverSettings copy the settings subset to and from GameState. The code works. The trouble is that the struct's layout doesn't follow the file, so checking it against the header description means jumping back and forth between the two.

My plan is to pull the header's fields into their own struct, declared in file order: SpeedAdjust, GameType, Size, Columns, Rows, Speed, the five flag bytes, then Kind, NextKind, PieceX, PieceY, Score, Lines and CellsPerPiece. A comment will note that 40 reserved zero bytes follow them. SavedGame then holds that header plus the piece offsets and the grid, and keeps the limits it uses to validate a load. The version and header size describe the file, not a loaded game, so they move out to namespace-level constants. I considered just reordering the fields inside SavedGame. That would fix the ordering, but the header values would still be mixed with the offsets and grid. I also thought about copying the struct straight into the buffer. I rejected that because padding and endianness would then decide the format, so I'm keeping the explicit per-offset PutInt and GetInt calls.

In the codec functions I'll bind a local reference to game.Header and route every header access through it. In EncodeSavedGame I'll derive n, columns and rows from the header after the header bytes are filled. The values are the same either way, but this way the order reads top to bottom. In DecodeSavedGame the order of checks has to stay exactly as it is. First the size check against the header size and the version check. Then the grid must equal BoardSizeOf for the type and size. Then CellsPerPiece must lie in 0 to MaxPieceCells. Then the remaining length must cover 2·n plus columns·rows. Only after that do we read the rest of the header, clamping SpeedAdjust, Score and Lines to the SavedGame limits. None of these comparisons should change. I'm also rewording the comment on the speed-adjust limits while I'm in the header.

One edge worth noting: StoreSettings fills only the settings fields, and Columns, Rows, the piece and the counters are set elsewhere. Giving the header its own default-initialised members keeps every field zero until something writes it, same as now. TakeOverSettings still forces Tournament off whatever the file says.

Every user of the old members needs updating. That means the header, the test sample builder, the round-trip test, and the file reader's MaxUsefulSize, which adds the header size to the piece and grid limits. Other code that touches SavedGame fields, such as wherever a loaded game is applied to the board, probably needs the same pass, and the compiler will point each one out.

For tests, the byte-for-byte test is the important one. It must keep passing unchanged: 61 header bytes with version 200 and speed adjust -3 as 0xFD 0xFF 0xFF 0xFF, 40 zero bytes, then offsets and grid, 101 + 8 + 200 bytes in total. The every-type-and-size round trip should also still pass when the sample is set through Header. Separately, the parameterised rejection cases would read better in failure output if each case printed its name, so I'll give BadCase a PrintTo.